Error log calls across the project pass bare numbers such as 11, 13, 15 and 1 as error codes. Nothing says what those numbers mean, and a mistyped number goes unnoticed. The input setup file should report its two failures (no DirectInput, no mouse) under a named input-device error category. The number written to the log should stay the same.

In this file, CreateInput logs two failures through LogError with the literal 11. One is when PlatformInputAvailable fails and the other is when PlatformMouseAvailable fails. LogError now takes a TErrorCode instead of a uint8_t, so an integer argument no longer fits its signature. That forces every caller to name its category. Here the fitting name is TErrorCode::InputDevice. LogError writes static_cast<int>(code), so the number in the log depends on the enumerator's value. InputDevice probably has to be 11 to keep log output unchanged, but I still need to check that in the error codes header.

The early return when GENSettings.MouseDevice is off stays as it is. So do both false returns and the log text. I also put ReadMouseState's one-line body on separate lines, which changes nothing in how it runs. A test should pin down that a failed input check logs "code = 11" with the unchanged comment. It should also pin down that each named code keeps its old number.